When the gang-run planner splits an item's quantity across two layouts printed different numbers of times, it can ask one layout to hold more copies of that item than any layout can physically fit. The copy-splitting and balancing steps ignore the per-item cell limit the model already records. They pick shares that can never be packed, or report a cover that looks fine for items that cannot be met at all. I want every share chosen to respect that limit, items that cannot be met to mark the plan unusable, and such two-layout plans rejected before any packing effort is spent.

Today `LeastCover` walks every count `f` from 0 to `CeilDiv(q, first)` for each item. For each it derives the smallest `s` that, with `second` runs, makes up the rest of the quantity, and keeps the pair with the least weighted cover. `Balanced` walks the same range to move copies between the two layouts until the larger area stops shrinking. Neither looks at `model.most_cells[i]`, so `f` or `s` can exceed what a single layout can hold. That happens when `second` is small and the quantity is large, or when `f` is allowed up to `CeilDiv(q, first)` regardless. Such counts go on to `PackCounts` in `TwoLayoutPlan` and can only fail there, after spending tight-shuffle effort. If no legal share exists, the cover still comes back finite and misleading.

The enumeration is the same in both places, so I will pull it into one helper in an anonymous namespace that both callers use. It caps the loop at `min(CeilDiv(q, first), most)` and hands over only the pairs whose `s` is within `most`. Clamping `f` or `s` to the limit instead of skipping would quietly underfill the quantity, which is worse than admitting the item cannot be met. The helper also charges the budget `last + 1` steps, the work it actually does, rather than the uncapped count.

If an item has no legal share, `LeastCover` leaves `least` at infinity and the item's copies at zero. The cover therefore becomes infinite, provided `cell_area` is positive; I should check that, since an area of zero would give NaN, not infinity. The struct comment in the header needs to say that copies respect the per-layout limit and that cover is infinite where some item cannot be met. In `TwoLayoutPlan`'s `pack`, I reject when `copies.cover` is infinite, ahead of the area check and before any `PackCounts` call. That check only holds if the cover `Balanced` returns still carries the infinity. `Balanced` probably starts from `LeastCover` and may not recompute cover, which I need to confirm. `Balanced` itself now only moves to shares that satisfy the cap, so it cannot undo the limit.

Edge cases to check: `most` of zero leaves only `f = 0`, which is valid only when `s` is zero, meaning zero quantity. When `f * first` already meets `q`, `s` is zero and always passes. A cap smaller than `CeilDiv(q, first)` cuts the loop short, and any `f` past it is never considered. Any other callers of `LeastCover` or `Balanced` now get infinite cover in these cases and may need to handle it. That still needs a look.

Tests should cover three cases. In the first, the unrestricted best share puts more copies on one layout than `most_cells` allows but a legal share exists; the returned counts should stay within the cap and still meet the quantity. In the second, no share within the cap meets the quantity; `LeastCover` should report infinite cover and `TwoLayoutPlan` should produce no plan from that pair of run lengths. In the third, the budget charged for a capped item should reflect the shorter loop.